The structure state is split across separate globals: the atom model, the basic data, and the phase names used by the command blocks. That makes it hard to reset, swap or reason about as one structure. Gather them into one structure object that all callers reach through, with unchanged behaviour.

The keyword module owns a file-level global, `KeyPhases`, whose `PhaseNames` drives `FindBlockHeader` when it picks the block that belongs to a phase. The M50 reader and the SHELX importer fill it, and so do the fuzzer and the tests; the batch editor reads it. `Model` and `Basic` are separate globals as well. One object holding model, basic data and phase names can be cleared or replaced as a whole, so I move the phase-name state into the shared `Struct` from model/structure.hpp. I drop the definition from this file so there is only one instance. I keep each use site as it is, with `KeyPhases` spelled as `Struct.KeyPhases`. Adding accessor functions would make the change larger for no gain.

Every remaining reference has to follow: `PhaseName`, `NPhases`, the batch editor, the importer, `AddDefaultBlocksFor`, the fuzzer and the test fixtures. The declaration in keys.hpp probably needs removing too, and the include has to go wherever the global was used. Behaviour should not change. The existing phase-selection tests should still pass with only `KeyPhases` spelled as `Struct.KeyPhases` in them: a two-phase header match, a phase name ignored when there is one phase, and default blocks added per phase.